The shared test helpers still carry Portuguese names, while the test names and comments around them are in English. The fixture, the header for generated test pictures and raw JPEG encoding, the modal-dialog driver, the mouse-drag helper and the workstation helper are all named in Portuguese. A fixture member is also called `pesquisa`, which says little about what it holds. Readers have to switch languages to follow a test. The helpers should be renamed to English across the lookup, webcam, JPEG and benchmark code so the test support reads consistently. No test behaviour should change.

Right now the lookup test derives from `ImagensFixture` and includes `JpegDeTeste.h` for `jpegBruto` and `figuraDeTeste`. It drives dialogs through `quandoModal` from the modal driver. It keeps the search data module in a member named `pesquisa`, then publishes it through the global `dmPesquisa`. The webcam, JPEG and benchmark sources use the same helpers, plus `arrastar`, `diferencaMedia` and `Estacao`. The test names and comments are already English, so only these support names stand out. Nothing is broken. The need is consistency and readability.

I'll rename at the source. The fixture becomes `ImagesFixture` in `ImagesFixture.h`. The picture header becomes `TestPictures.h`, exporting `testPicture`, `rawJpeg` and `meanDifference`. The modal driver exposes `whenModal`, the mouse helper `mouseDrag`, and the workstation helper `Workstation`. I also considered keeping the old names as aliases or forwarding headers to shrink the edit. I decided against that: it would leave two spellings in use and invite new code to pick the wrong one. The helpers live only in the test tree, so a full rename is contained.

Several names stay as they are on purpose. `TdmPesquisa`, `TFrImagensSistema` and the global `dmPesquisa` belong to the application, not the test support, so I leave them. Fixture members such as `janela`, `pasta` and `anterior`, local variables such as `foto` and `mostrou`, and helper methods like `escolher` and `abrirJanela`, stay for this pass too. Renaming them would bloat the change without touching any shared interface. The `pesquisa` member is the exception: it shares a spelling with the module concept and is repeated in the benchmark's `Banco`, so `searchModule` reads better in both places. The benchmark's `estacao` member keeps its name and only changes its type to `Workstation`.

The edge cases are mechanical but easy to miss. The include order shifts, because `TestPictures.h` now sorts after `TempFolder.h`, and `Mouse.h` comes before it. `whenModal` keeps its optional second argument, which the test with a watcher uses with 5, and nested calls keep working, as in the webcam `capturar`. `rawJpeg` keeps its default and explicit arguments: subsampling, flags, quality, and the CMYK boolean. SetUp and TearDown must call the renamed base, or the override chain breaks at compile time. The SetUp/TearDown ordering that resets `dmPesquisa` before destroying the module stays the same, with only the member name changed.

Beyond the files I'm editing directly, every other user of these helpers has to change too. That means the headers and sources of the fixture, picture, modal-driver, mouse and workstation helpers, and probably the CMake lists that name the old files. I still need to grep the rest of the test and bench trees for `quandoModal`, `jpegBruto`, `figuraDeTeste`, `diferencaMedia`, `arrastar` and `Estacao`, so that none are left dangling.

No new test is warranted, since behaviour is unchanged. The check is that everything compiles and the existing suites pass as before. In particular, the JPEG test's byte-for-byte comparison of `cropToJpeg` against `rawJpeg` at quality 90 should still hold, and the main-picture lookup test should still decode the base64 photo it inserts.